Adding a small member costs one more read than it needs. After a read that asked for one byte beyond the expected size and got exactly the size, it still reads again to confirm the end. Over many small files those extra calls add up. Growth and shrinkage must still be caught.

Today readSmallMember asks readSome for size + 1 bytes and loops until it reads nothing or has exactly size bytes. Then, whenever done equals size and size is nonzero, it reads one more byte into a separate variable to make sure the end is there. For a regular file, though, a first read that asks for size + 1 and delivers only size is already a short read, so the file has reached its end. In the common case of a single read, the probe proves nothing new and costs a call. I stop the loop at done == size only when that happened on the first read. If the bytes arrived in pieces, I let the loop keep going. Its next request is for size + 1 - done, which is one byte, written into the buffer at at + done. That one request does the probe's job inside the loop, so the separate probe can go.

Edge cases: an empty member asks for one byte on the first read and stops when it gets zero, as before. A file that has grown shows up because done passes size. One that has shrunk stops at a zero read with done below size. I still need to check that the buffer behind at really has room for size + 1 bytes. Tests should cover a member that is exact in one read, exact in pieces, grown, shrunk, and empty, using a readSome that returns partial counts.